Across the writer code and its tests, the local that holds an MxfHeaderSpec is called `spec`, right beside other "spec" things such as ClipSpec and the settings struct. That makes it hard to tell at a glance which spec is which. I want these header-building locals, and the helper that starts them from a picture format, to have clearer, consistent names. Output and test behaviour must stay exactly the same.

In the pad-audio tests, WritePaddedAudio and FailedWriteIsReported each build an MxfHeaderSpec from PictureHeader, set audioChannel, and pass the result to writer.WriteHeader. The value is the set of fields that goes into the header, yet it is named `spec`. Elsewhere the same name sits next to `const ClipSpec& clip` in WriteClipHeader, and P2ClipWriter::Begin fills it from another settings object. I want one name everywhere, and headerFields says what the value holds. MxfPictureSpec becomes MxfPictureFields to match. I am leaving the MxfHeaderSpec type itself alone. Renaming it would reach every declaration and caller for little gain.

This is a pure rename, so nothing a test checks should change. In this file the PictureHeader arguments, the audioChannel values of 1 and 2, the 0x55 sound buffer and the PadAudio and Close calls all stay as they are. I have to replace every use inside each scope, including the WriteHeader argument, and make sure the new name does not shadow anything. The compiler will catch any use I miss. No new test is needed. The current layout, pad-audio and bad-argument tests should pass unchanged, which shows the header bytes are identical.